The LoadHex test fixture that simulates a hex file rebuilt between opens keeps its full and truncated contents in two separately named strings and picks between them with a ternary. I'd like both versions held together and selected by open number, with unchanged behaviour.

Right now RebuiltFile has two string members, first and later. Its openTextFile override writes rebuilt.hex into its TempDir, using first on the first open and later on every open after that, chosen by whether opens++ was still zero. The test LoadsTheBytesTheCheckPassedFromOneRead fills in both members in two statements: the whole 16-byte data record followed by kEndRecord, and a copy cut after 15 characters with a newline and kEndRecord appended. Nothing is wrong with this. I just want the two contents to read as one indexed pair instead of two loosely named fields.

I'll replace them with a two-element array and index it with opens++ ? 1 : 0. That keeps the counter incremented exactly once per open, so the first open gets element 0 and every later open gets element 1, just as before. The test then fills both elements in one statement. The fixture's observable behaviour doesn't change, so the existing test should keep passing without any change to what it asserts. That test already checks that loading uses the bytes from the single read that passed the check, not from a later reopen.